The detached-launch test is flaky. It inspects the adopted program right after it appears under the reaper. At that moment the program may still be starting up and briefly holding files open, such as locale data. The test then wrongly reports leftover state. It should only inspect the program once it has settled.

Right now the test in LaunchDetached waits, with a limit of 5000ms, until exactly one program has been adopted by the reaper while the host still runs. It takes that pid and immediately calls readProcess on it. It then checks the parent and, probably, the open descriptors and other state the program should not have inherited. The race is that adoption can happen before the launched program finishes its own start-up. During start-up it transiently opens files, such as locale data, which look like inherited state. So the check depends on timing.

I'd rather not sleep for a fixed time or retry the whole assertion. Instead I'll wait until the program is provably idle. Reading /proc/<pid>/syscall gives the current syscall number first. Once that number is SYS_clock_nanosleep or SYS_nanosleep, the program has reached its sleep. Both numbers have to count, because libc may route sleep through either. If the process is running, the file starts with something other than a number, and the failed parse stores 0, so it keeps waiting. This needs sys/syscall.h, and the wait gets the same 5000ms limit through test::waitFor.